The send box sits with the platform code, yet to refuse an oversized paste it has to know the receive box's own clipboard type. It also makes public a `Text()` reader that only the tests use, and a key-to-codes helper that nothing outside the box needs. The send box should rely on nothing from the receive box and expose only what real callers use. Its behaviour must stay the same, including refusing a huge copy without reading it.

Today `SendBox::takes` uses `qobject_cast` to turn the source into `ClipboardText`. It refuses the paste when `length()` exceeds `kLargestPaste`, before anything asks for the text. That ties this file to the receive box's header. I don't want to move the size check into the receive box, because the refusal belongs to the send box. I'd rather have a small shared mime-data base that reports its text length. `ClipboardText` would derive from it, and the send box would cast only to that base. The cast works only if the base is a `QObject` subclass carrying `Q_OBJECT` and `ClipboardText` really inherits it, so I still need to check both. I also need to confirm that `textLength()` answers without building the text, or the large-copy guard loses its point.

`Text()` turns `\n` back into CR LF. I'll check that no production code calls it. The tests compare against it often, so they need a helper of their own that does the same conversion. `keyAsciiCodes` can move into the anonymous namespace with its comment, once I confirm it has no other caller; the header then loses its declaration. The tests still have to pin down the round trip of text with line breaks through `setText`. They also need to show that a copy one character past `kLargestPaste` from the receive box is refused, and still arrives as the receive box's clipboard type.